The host calls the window-session entry points through function pointers, but the exported signatures name kanwin::Session, a type the host cannot see. Session should be opaque at this boundary, so the host's pointer types match the exported functions exactly and it needs no kanwin declarations.

Right now kanhost_wx_open returns a kanwin::Session*, and kanhost_wx_lines and kanhost_wx_close take one. The shared header forward-declares kanwin::Session just to state these signatures. The host never looks inside a session. It only passes the pointer back, and it probably reaches these functions through pointers to functions. Those pointer types have to match the exported definitions exactly, so leaking the kanwin type into the host is both unnecessary and easy to get out of step with. I'll make the session a void* at the boundary. open returns void*, and lines and close take void* and static_cast it back to Session* on entry.

The null handling stays as it is. lines returns nullptr for a null session and close returns early. I'll drop the kanwin forward declaration from the header and update its comment to say the session is opaque. Any host code that declares matching function-pointer types or stores the session still needs a look so it uses void* too. A test should open a session, pass the void* through lines and close, and check that null still gives nullptr and a no-op.